The two amount-formatting rules, one for the single cheque and one for the post-dated series, now sit in the amount box widget's source. They belong with the money code so that non-widget code and tests can use them without pulling in the GUI box. Their behaviour must stay exactly the same.

Right now FormataValorAvulso and FormataValorPreDatado, along with an anonymous-namespace helper poeVirgula, are defined in the CaixaValor source and declared in its header. The money code is moving toward typed Money values: records store Money and write VALOR through toText, and the print calls take Money. So these text rules, which turn typed digits into an amount string, fit better next to Money::parse than next to a QLineEdit subclass. I will move the two functions into the money source file. The helper goes into the existing anonymous namespace there, probably renamed to match the English helpers already in that file. The declarations and their doc comment go into the money header. CaixaValor's header will refer to the rules by name.

The logic must not change. For the single cheque, the first comma is dropped, and a second comma leaves the text as it was. For the series, any "," or "." leaves the text as it is. Otherwise a comma goes before the last two digits, with short texts padded: "5" gives "0,05" and "" gives "0,00". I will use qsizetype for the index. Tests should pin these examples and the idempotence of each rule. I also need to check that the CaixaValor source still sees the declarations, probably through the money header.